The sources use mixed brace and wrapping styles: some functions open their brace on its own line, others on the same line, and long lines run past the column others respect. Bring the code to one consistent format so that reviews stop carrying whitespace noise.

In this file, main still puts its opening brace on its own line, which is the style the rest of the codebase is moving away from. The long fprintf call in the overview lambda keeps its format string continued under the opening quote. I am reformatting every file the same way, probably with a shared formatter configuration, so main follows the attached-brace style. The usage string is split after the out argument, with both pieces aligned. The text is unchanged: the adjacent literals still concatenate into the same help message, and the command list and its "%-8s" layout stay as they are.

The formatter also reflows comment blocks, and in another file it merges aligned field descriptions into running text. That layout needs a look by hand. Nothing here changes behaviour, so the test is a clean build and an unchanged test run, with the help output byte-identical.